Reading settings through a copy in memory has two problems. First, if the process has a file-size limit smaller than the settings, writing the copy raises SIGXFSZ and the console dies. It should fail the way a write into a file on disk fails. Second, when the console's own in-memory route fails, the operator gets a bare errno. It reads as if the settings file itself were bad. The operator should be told which of the console's own steps failed, and with what error. Separately, the bookkeeping that stops QSettings from serving a stale cached read is fragile and should be simpler.

Today `memoryFile` creates a memfd and writes the bytes into it. `parse` then fstats the descriptor and asks `unmistakableNumber` which /proc/self/fd number to use. That function keeps a mutex-guarded hash from fd number to the last file read under it: device, inode, ctime, size and mtime. It duplicates the descriptor upward whenever QSettings could take the new file for the old one, because QSettings caches by name and only re-reads when size or modification time changes. After reading, `parse` closes the descriptor and any duplicate. Failures come back as plain errno values: ENOENT for a foreign /proc, EIO for a QSettings access error.

Nothing checks RLIMIT_FSIZE before the write. A memfd is still subject to that limit, so a large enough settings file kills the process with SIGXFSZ instead of failing. The errno values also lose their context. An ENOENT from /proc, or an EIO from QSettings, reaches the caller looking like a fault in the user's file.

For the limit, I check `getrlimit` before creating the memfd. If the current limit is finite and the byte count is strictly greater than it, I fail with EFBIG. A disk write over the limit would give that same cause, so the caller's existing handling of write failures still fits. For every other failure I return `SettingsCause::OwnMeans` and record in a thread-local which step failed and its errno. A thread-local fits because the cause is noted on the same thread right after `parse` returns. The steps are memfd_create, the copy, /proc/self/fd, and QSettings' read, and `meansText` gives each one a translated phrase to go before "failed". The size-limit case records its step too, even though its returned cause stays EFBIG. The caller in the settings-file code then stores `failedMeans()` next to `OwnMeans` when it notes a path as unread.

For the cache, I drop the per-number history and duplicates altogether. Every memfd gets an mtime set with `futimens` from an atomic counter of whole seconds that only goes up. QSettings therefore always sees a modification time it has never seen before, so it can never mistake one file for an earlier one. I also keep the descriptor open for as long as the returned QSettings lives, inside a small subclass that closes it in its destructor. That way no later parse can reuse the number while the object that read it still exists. This subclass builds the QSettings itself with IniFormat and `IniCodec`, instead of going through `SettingsFile::open`. It is probably worth confirming that open did nothing else this read relies on. If futimens fails, that counts as a memfd failure, and the descriptor is closed on every early return.

Some edge cases matter. If getrlimit fails, I skip the check and let the write try. A size exactly equal to the limit passes, because only a write past the limit raises the signal. The /proc check now folds fstat and stat errors into the ProcFd step, and keeps ENOENT when the inode doesn't match. The read-back comparison helpers are leaving the settings-file code for their own file, which is unrelated to this change except that it too calls `SettingsBytes`.

Tests should pin down the following. Under a lowered RLIMIT_FSIZE, `parse` returns null with EFBIG rather than the process dying, and `failedMeans()` reports SizeLimit. Two parses in a row of different bytes of the same length yield different values. An earlier QSettings kept alive still answers its own values after a later parse. `meansText` returns a non-empty string for every step.